The control library has edit boxes, labels, buttons and group boxes, but forms being brought over also use multi-line text, list boxes, radio buttons and bordered static text, and none of these exist yet. TMemo, TListBox, TRadioButton and TStaticText are wanted, behaving as Delphi code expects. A memo's Lines and Text must always agree, with Text using CR LF between lines. A list box must keep each item's object when it is sorted, and setting its selection from code must not fire OnClick. Checking a radio button must uncheck its siblings. Their properties should also stream from form files.

Today this header ends its control list with the group box, which only pushes its caption into the widget through ApplyText. Every other control follows the same pattern: a TWinControl subclass that owns a Qt widget, exposes getter and setter pairs, and overrides the Apply hooks (ApplyText, ApplyColor, ApplyFont) so that base-class state reaches the widget. I will declare the four missing controls in that style so that streaming registration and the rest of the framework treat them like the controls already here.

The memo is the hardest one because it holds the same content in two places: a string list and the editor widget. I give it a real TStringList that it owns, plus a private linesChanged/widgetChanged pair. Each of the two sides pushes its changes to the other. An integer FSync guard stops the two updates from bouncing back and forth. I use a counter rather than a bool so that nested updates unwind correctly. GetText is overridden because the widget joins lines with a bare newline while callers expect CR LF. ApplyText sends text through the list so that both sides stay in step. ApplyColor has to colour the editing area rather than the frame. A negative MaxLength is clamped to 0, which means no limit. Modified is a plain flag: a user edit sets it, and a change from code clears it.

For the list box I keep Items as an abstract TStrings backed by a helper class, ListBoxStrings, which is a friend. This way Add, AddObject, Delete and sorting act on the widget directly, and objects travel with their strings. The alternative is a mirrored TStringList like the memo uses, but that would need another sync layer for selection and for objects. An FSetting counter lets SetItemIndex and SetSelected change the selection without raising OnClick, because Delphi fires OnClick only for user action. Sorted must reorder the existing items while keeping their objects, and later Adds must land in sorted position. An out-of-range Get should still throw EStringListError.

For the radio button, exclusivity is defined by the parent, not by a Qt button group. SetChecked(true) therefore has to walk its siblings and uncheck them. An FSetting bool keeps that walk from re-entering. OnClick should fire once when a button becomes checked, and SetChecked(false) must leave the button unchecked even though Qt's auto-exclusive buttons resist that. TStaticText gets AutoSize (which defaults to true and drives a private Fit), Alignment, and a border style.

Naming needs some care. TBrushStyle already has bsClear, and the panel header is gaining TBevelShape and TBevelStyle values such as bsBox and bsLowered. It is also dropping its own TBorderStyle enum. So the static-text border enum uses an sbs prefix, and the scroll style uses ss prefixes. Each enum gets an extern TEnumInfo for streaming. The implementation file will need the includes for QPlainTextEdit, QListWidget and QRadioButton.

Tests should check several things. Adding two lines to a memo must give Text joined by CR LF, with exactly two OnChange calls. SetText with CR LF must split into three lines. Typed input must be truncated at MaxLength and must set Modified. For the list box, setting ItemIndex from code must not click, sorting must keep objects, a later Add must be placed in order, and a bad index must throw. For radio buttons, checking one must uncheck its sibling and the click count must be exactly one.